The test sources don't match the project's formatting style. One-line struct definitions, one-line multi-statement lambdas and hand-aligned table rows are what the formatter would rewrite. I want the test files, and the few source lines it flags, brought to what the formatter produces. Behaviour must stay the same, so that formatting checks pass and later diffs stay clean.

In the Records test NumberAndDateFields, the local `Case` struct is declared on a single line. Its case table is written one entry per line. The formatter expands the struct to one member per line. It also bin-packs the table initialisers into aligned columns, two entries per row, with the last entry alone. The same patterns show up elsewhere in the project. There are one-line `Case`/`Plan`/`D` structs in the Engine, CatSetup, Tables and AppendFaults tests. There are multi-statement lambdas such as the `regional` hook and `set16`. There are also over-long signatures like `CriteriaRows` and trailing comments padded too wide in `HeldSettings`.

I run the formatter over everything rather than hand-editing selected spots. That way the result is exactly what a formatting check expects. This is purely layout. The cases, their order, the expected stored strings like "   12.5        " and the error codes 146 all have to stay byte-for-byte identical. That matters most inside string literals, which the formatter must not touch. A rebuild and the existing tests passing unchanged are the check here. No new test is needed.